When the sample list file cannot be read, or reading stops before the section title is found, writing the sample list fails silently: nothing is produced and the user gets no message. The usual "Could not open … for reading" error should appear in this case too, so the user knows why nothing happened.

In writeSampleList I scan the input with in.next(line) until a line equals title. If the title never turns up, the function returns at once: std::nullopt when in.failed(), otherwise the collected lines. That early return skips the in.failed() check further down, which calls desktop.showMessage with "Could not open '%s' for reading" and an error icon. So a file that cannot be opened, or a read that fails before the title, gives nullopt with no message, while a failure after the title does show the message.

Rather than copy the message into the early return, I will drop that return. The ItemRewriter work, and the loop that runs until isItemStart, will run only when found is true. Every path then reaches the one failure check, and the message stays in a single place.

The case to watch is a file that reads cleanly but has no title. It still has to return the lines untouched. I need to check that the code after the failure check gives back lines the same way as before. Tests should cover three cases: an unreadable file shows the error and returns nullopt, a file without the title returns its lines unchanged, and a normal file is still rewritten.